The legacy text output keeps its own copy of two selection rules: the -g/-f date range and the kind options' classes (every item, those that happen once, those that repeat). The modern exports also need these rules. Two copies can drift apart, and then the same options would select different items depending on the format. Every output format should select items by one shared rule.

Today the legacy text code has a local InRange that compares DateKey of the item against opt.lCutStart and opt.lCutEnd, inclusive at both ends. It also has ModeTakes, a switch where mode 1 takes every item, 2 takes repeat type 1, 3 takes repeat type above 1, and any other value takes nothing. I want the modern writers to use the same logic, so I declare InDateRange and ClassTakes beside DateKey in the header. ClassTakes takes plain "once" and "repeats" flags and not a CSVData. That way each caller decides what counts as once. The legacy text keeps its rule that only repeat type 1 is once, and it passes cRepeatType == 1 and cRepeatType > 1. So a repeat type of 0 or below still falls in neither class, just as today. The legacy filter then calls the shared pair, including on the head of each down chain.

I also add AppendPadded for the "%0Nd" form of non-negative numbers. Its do-while writes "0" for zero, and it pads only when the digits are fewer than the width. Separately, I drop the close of files.fp in Run. I still need to check that the output stream is closed exactly once elsewhere, probably in CommitOutput. Tests should pin the inclusive range ends and modes 1, 2, 3 plus an invalid mode. They should also cover repeat types 0, 1 and 2, and padding with zero, a zero width, and a value longer than the width.